The test database helper always loads the product's schema file when it creates a database. Some tests need an empty database of the chosen product, for example to check schema loading itself or to build tables their own way. They should be able to skip the schema while existing callers keep today's behaviour.

Right now BancoTeste::criar destroys any previous database and records the product. After the connection succeeds it always calls CarregarEsquema with ArquivoEsquema(pastaEsquema(), produto). On failure it fills m_erro with the "Esquema" message and returns false. A test that wants a bare database can't get one. It would have to drop everything afterwards, or copy the creation logic for SQLite and PostgreSQL. I'd rather add a boolean parameter that gates the schema step. Short-circuiting it in the existing condition keeps the error path and message the same when loading does run.

In the header I give the parameter a default of true so every current call compiles and behaves as before. The comment there says criar "Loads schema/<product>.sql", so it probably needs a note that this step is now optional. Tests should check that criar with false returns true and leaves no schema tables behind. They should also check that the default still loads the schema and still reports a bad schema file through erro().